A couple of function definitions in this file are not laid out the way the project's formatter would leave them. Running the formatter therefore rewrites them, and that noise creeps into unrelated changes. The file should be cleanly formatted with no change in behaviour.

The formatter disagrees with two spots. In holdWhileGated, the first pointer-to-member parameter is written with a space between std::string and the parenthesised State::*gatePath. The second parameter, int(State::*held), has no space, so the two are inconsistent. In waitForHeld, the return of shared.changed.wait_for is broken across two lines even though the whole call fits on one line within the configured column limit. The formatter would join it.

I only adjust whitespace and line breaks so the code matches what the formatter emits. The mutex locking, the wait_for duration built from seconds, and the predicate checking shared.*held > 0 all stay exactly as they are. Nothing else needs to change with it, and no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.